This startup benchmark always does 10 runs and only prints the median as free text, so automated tooling cannot read the result or flag a regression. It should report the median in the shared machine-readable form, with a target of under 300 ms. It should also run fewer iterations in quick mode.

Right now the program starts the app 10 times, each in a fresh QTemporaryDir with config and volume subdirectories. It records the time from process start until the progress window is shown, sorts the samples, and prints median, min and max in one printf line. The median is what matters, but it is buried in human-readable text. There is also no way to shorten the loop when someone wants a quick pass.

I'll use the bench helpers the other benchmarks probably share. The loop count comes from bench::pick(5, 10), presumably a quick value and a full value. The median is reported through bench::figure with the unit "ms" and the threshold "< 300", so a harness can compare it. The printf still prints min and max for context, but no longer the median, so the value isn't printed twice. Five runs still give a meaningful median after sorting, so the times vector is never empty. I still need to check that the bench header is included and linked for this target.